Several server test suites each define their own copy of the quick table configuration (short bot delay, short turn) and of a packet that asks to leave the table. The copies drift and clutter each test file. The harness header all these suites include should offer them once, so every suite builds tables and leave requests the same way.

Right now the harness header gives the fake clock, the per-seat inboxes and a PlayPacket builder. Each test file still writes its own Config, which sets bots, seed, botDelayMs of 100 and turnSeconds of 2. Two of those files also copy a LeavePacket: a Departure packet with the seat bit at byte 6 and 1 at byte 14. The bodies match, so I'll move them into the header as inline functions. I'll call the config helper QuickTable(bots, seed) and leave the default seed to each caller, because the suites use different seeds and argument orders. That lets each local Config shrink to a single call that keeps its own signature, and the test bodies don't change at all. The one that also sets readySeconds just sets it after the call.

The helper takes a uint32_t seed, so the header needs <cstdint>. Both functions have to be inline, since the header is included in several translation units. Each suite's leftover copies have to go, or they will clash with the header's names. No behaviour changes, so the existing tests should pass as they are, and that is the check.